On Apple-silicon Macs driven through the macsmc-hwmon path, several channels the kernel exposes are not recognised. VD0R is only matched as "Charger Input Voltage", but on desktops such as a Mac mini or Mac Studio the kernel calls it "AC Input Voltage". TB0T and TCHP are only matched under their mainline labels, so a kernel carrying the driver's v4 patch series, which labels them "… Temperature", hides them. Those sensors should be readable and listed on laptops, minis and Studios under either label set. The tests should cover every machine kind and both revisions.

Today hwmonSensors() maps kernel hwmon labels to SMC keys. VD0R is matched only by "Charger Input Voltage". TB0T is matched only by "Battery Hotspot" and TCHP only by "Charge Regulator Temp". TW0P is the one key that already accepts both "WiFi/BT Module Temp" and "WiFi/BT Module Temperature". The current test builds the fake hwmon tree from one laptop profile (mbp-m1pro-2fan), runs both label revisions over it, and reads four fixed keys. Because that profile is a laptop, it never exercises the desktop name for VD0R.

The kernel's device-tree files explain the gap. hwmon-common.dtsi names VD0R "AC Input Voltage", and hwmon-laptop.dtsi renames it "Charger Input Voltage", so a desktop reports the common name. Separately, the v4 patch series of the driver labels TB0T and TCHP with a full "… Temperature" suffix, as it already does for TW0P. I could match labels loosely, for example by prefix, but the table is an exact list of what the kernel writes. Adding exact alternates keeps each match explicit and keeps the label-to-key mapping auditable. The fix is therefore one alternate entry for each of TB0T and TCHP, one "AC Input Voltage" entry for VD0R, and an updated comment that names the dtsi files.

The test needs to model each machine kind, so the fake tree takes a Kind (laptop, mini, studio) as well as a Labels value (mainline or v4). That part lives in the simulator and still needs to be written alongside this. The fake should also report which keys it exposes as channels, so the test checks those keys rather than a hard-coded list. The desktop profile mini-m4-1fan probably lacks VD0R, so I upsert a 12 V flt value for it. I also need to confirm that upsert and smcKey exist or add them.

The test should pin down three things. VD0R is present on every kind. TW0P appears everywhere except the Studio. TB0T appears only on the laptop. For every channel, the key must appear in getAllKeys(), not just read back, and its value must match the table within 1e-3. I use value_or with a sentinel so a missing read fails the comparison instead of aborting the loop. SCOPED_TRACE combines kind and labels into one index so a failure identifies its case.